The archiver alone knows how to turn a clashing name into "stem(N).ext". Archives filed into a storage folder need the same rule when a name there is already taken, along with any later volumes. I want one rule both places use, so the two sets of names never drift apart.

Today the archiver's header declares numberedName, and its source builds "(N)" and puts it before the last "." of the name, or appends it when there is no dot. That is how "a.tar.gz" with 1 becomes "a.tar(1).gz" and ".bashrc" becomes "(1).bashrc". The new storage filing code needs exactly this. Having extract include the archiver header would drag in an unrelated dependency, and copying the function would let the two copies diverge. So I'm moving the function into common/numbered_name.h and deleting it from the archiver's source. The archiver header keeps the name in scope with a using-declaration for common::numberedName, so existing archiver::numberedName callers should compile without edits.

The build setup probably needs the new common source added and still needs a look. A test should pin the examples in common: a multi-dot name, a name with no dot, and a leading-dot name. It should also check that the archiver's callers still produce the same results.